Every art node and every element record stores its element name as a string_view, and every path node stores its axis tag as another string_view. A drawing holds one node per path, so large documents pay two extra wide fields per node. We want nodes and element records to be smaller, while describing a node by element name and tagging a path behave exactly as they do today.

The file I'm touching reads `node.element` directly when it formats a description, either "<g> at line N" or "<path id=\"x\">", for both bound objects and bound paths. It also writes `axis_tag` from `drawing.KeepTag(...)`, and falls back to an empty `std::string_view()` when the path has no tag. The element name can only be one of a small, fixed set of art element names. So a one-byte index into a constant table is enough, and the name comes back through an accessor. That beats keeping the view around, and it beats a separate enum that would need its own to-string mapping. The axis tag becomes a `const char*`, because `KeepTag` will hand back a NUL-terminated kept string. In this file that means adding the call parentheses to `element()` in both `Describe` overloads and writing the no-tag fallback as the literal `""` in `StoreResults`. A pointer can't default-construct the way a view did.

A few edge cases matter. A name missing from the table maps to 0, which is "path", so it's worth checking that every caller only passes names that are really in the table. A tag containing a NUL gets cut off at that NUL, which is fine for number text. Any other readers of `axis_tag` probably still compare or print it as a view and will need a look. Tests should check that the description text is unchanged for "svg", "g" and shape elements, and that tags round-trip, including the empty case.